The unit-wise descriptive procedures (DESC, DESC3, DESC4, and likely DESC2) each repeat the same run: find the active area, ask for the units, read each unit's values, skip the units that are refused, write a block per unit, and show the page if anything was written. Each unit also costs its own read of the data, even when every unit comes from the same field list or the same group field. I want one shared run that all these procedures use. Units that share a source should be read together. The alerts and the page each procedure produces must not change.

Today UNITVALUES takes a single TUnit. For a unit with no group it returns FIELDVALUES for that field. For a group unit it returns the first entry of GROUPVALUES, which is given just that one group value. Either way the result comes back sorted. DESC, DESC3 and DESC4 each loop over the units from ASKUNITS and call UNITVALUES once per unit, so a run over many units makes one data pass for each. The rest of each procedure's loop is copied from one to the next: the null check on ACTIVEAREA, the TAreaState guard, the UNITOK refusal, the reported count and the final Show. The procedures differ only in the group separator, nMin (3 for DESC, 2 for DESC3 and DESC4), the head lines and the per-unit writer.

My plan has two parts. First, UNITVALUES takes the whole vector of units and returns one sorted vector per unit, in the same order. If every unit has an empty cGroup (mode "Number"), I hand all the fields to FIELDVALUES in a single call. If every unit shares one cField and one cGroup, I collect their cValue entries and make a single GROUPVALUES call. Any other mix falls back to one read per unit, as today. That fallback keeps behaviour correct even though I don't know every mode ASKUNITS can produce. The empty-group check on the first unit is redundant with the all_of test but harmless. An empty input gives an empty output.

Second, RUNUNITS takes the differing pieces in a TUnitRun: cMode, cGroupSeparator, nMin, lCumulative and lShow. It also takes a head TLines and a writeUnit callback. It copies the head, skips each unit that UNITOK refuses, and calls SHOWLINES only when at least one unit was reported and lShow is set. It returns whether a page was shown. lShow covers the chart-only box plot, which needs the run but not the page. Because the page is now a TLines, the writers in the callers change from TProcPage to TLines. I would rather route them through this one function than keep three hand-written loops. A virtual base class is another option, but a callback is lighter given that the writers are already free functions. The callers also switch their dashes to RULE(). I still need to check that RULE() is the same 74-dash line, and that SHOWLINES with lCumulative true matches the old page.Show(true).

Edge cases follow. A refused last unit must not suppress the page if earlier units were reported. Refusals must still raise UNITOK's alerts in unit order, before the page appears. Every unit refused means no page. A null area or cancelled units means an early false with no alerts. The batched reads assume that FIELDVALUES and GROUPVALUES return one vector per requested item, in request order. values[i] must line up with units[i], or labels get the wrong numbers.

Tests should run "Number" mode over several fields and confirm each unit gets its own sorted values. They should do the same for a group mode with several values of one group field. A refused middle unit should leave its neighbours on the page. lShow false should produce no page and return false. DESC and DESC3 output should stay the same line for line.